Connections through an authenticating HTTP proxy fail today. A plain HTTP request sent through a proxy that has a user and password in its URL never carries those credentials, so the proxy answers 407. Connection errors are also hard to act on: "Host not found" or a bare socket error does not say which server, which proxy or how many addresses were tried. A dial can hang with no limit of its own. Requests queued behind busy connections spend their idle and answer limits while no server has been asked. Users need proxy auth to work, clear failures, and fair limits.

Today Http1Dialer resolves the host, or dials the proxy directly when the road tunnels, and races the interleaved addresses. On failure it passes on whatever text it has. That is info.errorString(), a literal "Host not found", or failureText for the last socket. None of these names the target, the proxy, or how far through the address list the dial got. Nothing bounds the whole dial. A black-holed address waits on the socket's own behaviour, and the only timer, _next, staggers attempts. In Http1Exchange::_attach, a forwarded request gets its target rewritten to the absolute URL, but no Proxy-Authorization header. So a proxy URL like user:pass@host works for tunnels only if the socket's own proxy handling sends the credentials. For plain forwarding the credentials are never sent.

For credentials, I build the Basic value from the QNetworkProxy's user and password as UTF-8, then Base64. I insert it into the head just before the final blank line, and only on the forwarded path where the target is rewritten. A direct or tunnelled head goes to the origin server, which must never see the proxy's secret. That is why it goes beside the absolute-form rewrite and not into the general head building. I also expose proxyCredentials() on the exchange. It returns the value only when forwarded and a user is set, so the client side can probably use it when it handles a 407. That use still needs a look.

For the connect limit, the dialer gets a second single-shot timer, _limit. It starts in _start from _connections.connectLimit() when that is positive. On timeout it fails with "Connection timed out". It stops when a socket wins or the dial fails. Once the dial can end by timer, late callbacks become a real hazard. A host lookup can return after the timeout, _next can fire, and a socket error can arrive after _fail. So I add an _over flag. _done and _fail set it, and _fail returns early through std::exchange when it is already set. The lookup callback and _tryNext check it too, so a finished dialer never calls _failed twice or opens new sockets. HttpClient::setTimeLimits will pass limits.connect down through setConnectLimit.

The message text comes from two helpers. _unreachable names host:port, bracketing IPv6 literals, and adds " through the proxy" with the proxy's host and port only, never its user info. When the name resolved to addresses and was not itself a literal, it adds "1 address tried", "N of M addresses tried" or "M addresses tried". On ProxyAuthenticationRequiredError it adds ", which answered 407". _notFound names the server's host. When forwarding, _host is the proxy's own name, so it says that host is the proxy for the target. I use _unreachable for the errors of attempts that fail before one wins and for the timeout, and _notFound for both lookup failures.

For the limits, HttpClient's idle and answer timers belong to the server. They should run only once the request has a connection. Http1Exchange::_start now emits turnTaken() before choosing a road. A receiver can start timers there or abort, so I recheck _stage afterwards and return if the exchange has ended. The client also records waitsForTurn() when a limit fires, so it can tell a request still waiting in the queue from one that was sent.

Tests should cover several things. A credential proxy that answers 407 without the expected header should succeed when the proxy URL carries the user and password. The origin server's recorded heads should hold no Proxy-Authorization, both directly and through a tunnel. Failure texts should name target, proxy and tried counts, and never contain the password. A black hole should fail near the connect limit. Requests queued behind six slow but live downloads should outlast their short idle and answer limits and still succeed.